The staff grid shows the same person's pay amounts differently depending on which list they appear in. In a unit's list, 1200.00 reads as 1200. Under a duty filter or in a name search, the same amount reads as stored, 1200.00, and a stored 1200.50 stays 1200.50. Someone comparing a person across lists sees two different-looking figures for one value. Every list, whether unit, duty or name search, should show a person's stored pay, allowance and total in the same form the unit's list uses.

Today the unit listing puts its amount cells through the amount formatting, so trailing zeros are dropped: 1200.00 becomes 1200 and 356.50 becomes 356.5. The duty listing and the name-search listing hand the stored text straight to the grid. The grid tests even encode this split. TheDutyFilterShowsAmountsAsStoredAndNoColours expects "1200.00" in the Pay column. The name-search test expects "1000.00". So this is not an accident in one place. The listings take different paths in the staff source, and only one path formats.

I want the fix where the rows are built, in the staff source's listing code, so that duty and search rows go through the same amount form as the unit rows. Reformatting in the grid for just two of the three modes would be the wrong place. It would leave the source returning mixed forms, and anything else that reads those cells would still see the difference. The source-level test that expects "1200.50" "as stored" for a duty listing has to become "1200.5", as in the unit's list. Salary rows are probably shown by more than one list as well, so I'll check they get the same care: names treated alike everywhere, amounts in each list's own form, and a NULL amount left empty rather than turned into 0.

For the grid, I'll replace the duty test's stored-text check with one table-driven test. It loads the unit, sets the duty filter to 科员, and runs a name search for 李. Each time it finds person 00003 by key and expects Pay, Allowance and Total to read exactly "1200", "356.5" and "1556.5". The duty test keeps its filtering and no-colour checks, including the empty duty matching NULL. The name-search expectation changes to "1000".